Cross-object calls in the data layer are resolved purely by wide-string names. Examples are factory keys such as "metaio", "input" and "output", and parent methods such as "SetInputStruct" and "SetOutputStruct". A typo or a signature mismatch between caller and provider is only caught at run time, if at all. The meta I/O elements should register and call their parents against shared, checked declarations, so that both sides cannot drift apart silently.

Right now the file registers XMetaIO, XInput and XOutput with IXO::Register, each under a hand-written string key and a lambda that news the object. XInput::AfterChildElement and XOutput::AfterChildElement each hold a static orvo::MethodCall<void(XStruct*)> built from the literal L"SetInputStruct" or L"SetOutputStruct". They pass it to HandStructToParent. The provider side, XTR's dispatch map, lists the same names as separate literals. Nothing ties the caller's signature to XTR::SetInputStruct beyond matching text.

I'm moving both sides onto the contract declarations in data/contracts.h. Registration becomes orvo::RegisterFactory<T>() for each class. The two statics become orvo::ContractMethod over orvo::contract::SetInputStruct and SetOutputStruct. XTR and the back ends move to ORVO_PROVIDE in their dispatch at the same time. I'm not just tidying the strings into constants, because a constant fixes spelling but not signature.

HandStructToParent currently takes a MethodCall<void(XStruct*)>&. Whether ContractMethod binds to that parameter or the helper's signature must change still needs a look. I also need to confirm that RegisterFactory derives the old keys "metaio", "input" and "output", since XML parsing probably looks elements up by those names. A test should parse an input and an output element under a TR and check that the struct reaches the matching setter.